The network seam is confusingly named and some shared headers sit in the wrong folders. The fake dialogs belong with the shared test support, and the 1251 text helpers belong under game. The network type needs a name that reflects it is a link to the server. The start-window damaged-file test must follow these moves and keep building.

This test currently pulls in the fake dialogs from a header next to it and the 1251 text helpers from the players folder. It also holds a NetworkPlay member named offline, which it hands to the game window. Across the project, the network seam is being renamed to NetworkLink. Its header moves from network_play.h to network_link.h, the transfer_executing check becomes busy, and the server records call gets a new signature. Other headers move too. The fake dialogs go to ../support/fake_dialogs.h, and text1251.h moves to the game folder. Once the old names and paths are gone, this test will not compile unless it follows.

The fix here is mechanical. I change the two include paths and the member's type, and I leave the test's behaviour alone. The sibling start-window test gets the same fake-dialogs path and member-type edit, and the flow, board-look and game-window fixtures change their members as well. The FakeServer in the end-of-game test probably needs its overrides renamed to match the new interface. Nothing new needs testing. The existing checks on one-time warnings should pass unchanged, and that shows the rename did not change behaviour.